On Windows, writing output still goes wrong in a few ways. A target name containing a colon is accepted, although NTFS takes it as a hidden stream of another file. COM¹, COM², COM³ and the LPT forms get through, although Windows treats them as devices. When the program is killed outright, its hidden partial files stay in the target folder forever. Ctrl+C cannot remove a partial file that is still open. An open failure other than a name clash hides the system's reason. All of these should be refused, cleaned up or reported clearly.

Today `IsReservedName` refuses names that end in a dot or a space, the fixed device names such as CON and NUL, and COM or LPT followed by an ASCII digit from 1 to 9. It does not look for a colon, so "out.mp4:x" opens a stream on some other file instead of making a new one. It also misses the superscript digits ¹ ² ³, which Windows treats as device suffixes too. I will add a colon check and widen the digit test to a small set of allowed digits. COM0 stays allowed, as it is now. The error text needs to name the stream case as well.

The partial file is named from the process id, a counter and a random number. If the process is killed before it can rename or delete, that file stays behind with nothing to clean it up. I could sweep every file with the prefix on open, but that would destroy the work of another instance writing into the same folder. Checking only whether the pid is alive is not enough either, because Windows reuses ids. So I will add the process start time, taken from `GetProcessTimes` and written in hex, to the name. The sweep in `RemoveAbandonedTemporaries` then deletes a file only when no process with that id is running, or when one is running but started at a different time.

The edge cases need care. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such process. Any other failure, most likely access denied for another user's process, has to count as running, so I return a sentinel 1 rather than 0. A process handle that is already signalled counts as gone. Names in the old format, without the start field, take their counter (read as hexadecimal) as the start, so they are left alone only when that counter is 0, and so are names whose pid is 0. My own process's files match their own start time, so the sweep leaves them alone.

For Ctrl+C, the current `_wopen` does not let another handle delete the file while it is open. That is probably why the interrupt path cannot remove it. I will create the file with `CreateFileW` using `CREATE_NEW` and `FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle` so the rest of the class keeps working with `fd_`. Setting the hidden and not-indexed attributes at creation also closes the short window in which the file was briefly visible. If the wrapping fails, I close the handle, delete the file, forget it and fail. A name clash now shows up as `ERROR_FILE_EXISTS` instead of `EEXIST`. Any other error should go through `FailWithSystemError` so the user sees the real reason, keeping the same choice between `NoTemporary` and `Open`.

Beyond this file, messages that include file names should reach a Windows console intact. So message printing should go through a helper that emits UTF-8 there and the locale encoding on POSIX. The help text, refusals, `Say` and the Qt message handler all need to use it.

Tests should check the following. Names with a colon and COM¹ or LPT³ are refused, while COM0 is accepted. A partial file named with a pid that is not running is removed on the next open. One carrying the current process's id and start is kept, and so is an old-format name whose counter is 0. Opening still retries on a name clash. A partial file can be deleted while its handle is still open.